The test suite does not cover how the client handles a redirect from the Quelvani server. If the server answers 302 with a Location pointing elsewhere, the client must not send the request, or its credentials, on to that other address. It should treat the answer as a bad response. The tests also miss the case where the last element of a result is plain text that happens to contain the letters "type". Both cases need tests.

The fake HTTP server used by these tests can only set a body, a status and a reason phrase. Every header it writes is fixed: Content-Type, Content-Length and Connection: close. That means I cannot build a redirect without giving it a way to add header lines. I'll add an optional extras argument to Responde, holding raw lines each ended by CR LF, and write it after the Connection line and before the blank line. The default is empty, so existing callers behave as before. For the redirect test I start a second ServidorHttp and point the first one's 302 Location at its Url. Then I call Chama_Servidor and assert four things: it returns an empty array, Msg_Erro is "Resposta do servidor Quelvani não é um objeto JSON", the first server saw exactly one request, and the second saw none. I still need to check whether the client follows redirects today, and if it does, turn that off.

In respostas_data I'm adding a row where the result ends in the string "Xtype". The code that detects a trailing value object probably looks for "type". This row checks that a text value holding those letters comes back unchanged as ["Xtype"] with no error. It sits next to the existing "object without type last" row.